The node directory is always read as Windows-1251, so a file that an operator saves as UTF-8 on Linux, with or without a byte-order mark, comes out with garbled node names. Separately, a huge file in the directory's place is read into memory whole. The directory should be read correctly in either encoding. An oversized file should be refused with a clear message that names it, not read.

Today ParseNodeDirectory passes every value through platform::FromCp1251, so UTF-8 Cyrillic is converted a second time and comes out as garbage. A leading byte-order mark is treated as ordinary bytes. I want to strip a leading EF BB BF first and then decide the encoding once, for the whole file, by asking whether the bytes are well-formed UTF-8. Windows-1251 Cyrillic is practically never valid UTF-8: "Юг" is DE E3, and E3 needs continuation bytes that are not there. So one check over the whole file should be enough, and I don't need a per-value check. This needs a new IsUtf8 in the text helpers that rejects overlong forms and surrogates. The tests should cover UTF-8 with and without a byte-order mark, CRLF line endings, and a Windows-1251 case that only looks like UTF-8.

ReadNodeDirectory currently streams the whole rdbuf into an ostringstream. I will cap the file at 1 MiB. If file_size already reports more, I throw a FileError naming the path. I also read at most limit+1 bytes, so a file that grows while I read it is refused too. Because this is a throw and not an empty result, callers need to handle it. The GUI's FormCreate should probably catch it and report it once the window is running. The collector should turn it into a usage error. The header comment needs updating as well.